Importing a bill of materials from a spreadsheet sheet is tied to the grid-and-sheet helper. The code that writes the lines into a product's escandallo in one transaction sits beside Qt table code, so it cannot be reused or tested without the UI. The database part should stand as business logic of its own. Reading rows from the grid stays where it is. Users should see no change in behaviour.

Today the EscandalloHoja header declares two kinds of things. Some are grid helpers: Producto, PonEnRejilla and Lineas. The rest is the import itself: the Linea and Resultado structs, plus Importa, which takes an fb::Attachment and an optional NoExiste callback. The import is database work. It runs one transaction, skips a component that has no name and reports it through the callback, adds nothing when the product has no name in Articulos, and lets an fb::Error reach the caller when the units are not a number. I move Linea, Resultado and Importa into ImportacionEscandallo under the negocio folder. The header then includes that and no longer needs QStringList, functional or the fb::Attachment forward declaration. Lineas keeps reading grid rows 3 to 100 whose column D is not blank, but now returns ImportacionEscandallo::Linea.

I keep Lineas on the grid side because it depends on QTableWidget. THCONSULTAS::MCargarEscandalloMechanicalClick has to call ImportacionEscandallo::Importa and take an ImportacionEscandallo::Resultado. Other callers or implementation files probably need the same look. A test for the moved Importa should pin down four things. Existing escandallo lines stay. A missing product gives ProductoExiste false and adds nothing. Each missing component appears in NoExisten and in the callback, and the import carries on. A non-numeric unit value throws and rolls back every line.